Today a quiz accepts only one answer per box, and it matches that answer exactly. Authors want to list other acceptable answers for each box and to set the quiz's tolerances. The player should read that information from the quiz it carries, after the questions and answers. If that part is damaged, the pupil should be told in French that each box will accept only its first answer, with no tolerance, and the quiz should still run. The player's messages should also show their accented 1252 text correctly, the same way as elsewhere in the player.

QuizResourceLoader finds the answers and codes PATCH resources and hands them to the document. It shows a MessageBoxA for a refused answers blob or for missing codes. When the outcome is kLoaded or kLoadedWithoutCodes, it then loads the home link, and a damaged link is silently dropped. Nothing reads other accepted answers or tolerances. The messages contain 1252 bytes such as \xE9, which MessageBoxA shows through whatever ANSI code page the system uses. Elsewhere the shell is moving to wide calls through a shared helper in common/window_text.h, so I switch these calls to MessageBox1252 to match.

The accepted answers go in a new resource, 106, next to 104 and 105. They are read inside the same kLoaded/kLoadedWithoutCodes branch as the link, because the blob describes the boxes of the questions just parsed. According to the tests, the parser checks that the question count and per-question box count match the document. It refuses a wrong count as kOtherQuiz, and it refuses an unknown tolerance, an empty answer or more than the allowed number of answers per box. The tests also require that a refused blob leaves the document alone. So on kRefused I only warn, and the quiz keeps its first-answer, exact-match behaviour. That is what the new message kAcceptedAnswersMessage tells the pupil. I do not stop loading, as a refused answers blob would, because the quiz is still fully usable. The link is loaded afterwards, unchanged.

A missing resource needs care. FindQuizResource probably returns null and zero for an older quiz without resource 106. LoadAcceptedAnswers must treat that as "none" and not as refused, or every old quiz would raise the message. I still need to check that it does. The tests should pin down that each box gets its own list of other answers and the quiz its tolerance value. They should also cover each refusal case, including a blob that is cut short, and check that the document is untouched after a refusal.